Tests that reach code paths which hand a URL to the desktop can launch a real browser during the test run. Nothing stops this today, and nothing flags it. I want every test to fail loudly if it asks the desktop to open something, unless that test records the request itself.

The global test listener FreshEnvironment already resets shared state before each test. It gives each test a fresh temporary config directory through XDG_CONFIG_HOME and installs scripted prompts. It does nothing about shell opening. So any test that triggers a "show this page" action goes all the way to the real desktop, which is slow and annoying, and the test still passes. Features such as the version check and the HTML check probably open URLs or files, so the gap matters now.

I'll use the same pattern as the prompts. In OnTestStart I install a default opener through SetShellOpener from tools/ShellOpen.h. It calls ADD_FAILURE with the URL text rather than silently swallowing the request. A test that expects an open installs its own opener to record the request and assert on it. I should check whether OnTestEnd needs to restore a default opener or whether reinstalling at every start is enough. I also need to confirm that every existing test that opens something already installs its own opener, or it will now fail.